The GrigliaFlex class declaration and its source code do not follow the project's agreed formatting. The declaration pads its trailing comments with extra spaces. The code wants to match the common style so that future edits produce clean, behaviour-only changes.

In the private section of the class, the comments after rigaTasti and intestazione are padded with four and two spaces to line them up. The comment after angolo uses a single space. The source file also departs from the common style. Short if bodies sit on their own lines. The switch in tasto packs most cases onto one line. The pagina computation runs long. This looks like a different formatter configuration from the one the project probably uses now. It makes every later edit noisy.

I change only whitespace and line breaks. The member declarations and the comment text stay the same, and so does the key handling. Hand-aligning the comments would be simpler to read, but it fights the formatter on every run, so I keep the single space the formatter produces. No behaviour changes, so no new test applies. The existing build and any navigation tests should pass unchanged. Running the formatter again should leave both files untouched.